The command line refuses to run unless both --items_csv and --orders_csv are given. It stops with "Amazon report fetching is not available in this build". Users then have to download the Amazon order and item reports themselves before every run. The tool should fetch these reports itself whenever either CSV is missing. If the Amazon email or password has not been supplied, it should ask for them on the console, as it already does for Mint. Empty Amazon credentials should end the run with a clear message and status 1.

Today `run` checks up front whether `items_csv` or `orders_csv` is unset. If either is, it reports `kNoFetching` and returns 1. It wires in `UnavailableReportFetcher`, whose `fetch_order_history` throws the same text as a `std::runtime_error`. `ask_missing_mint_credentials` prompts only for the Mint email and password. It skips them when running from a nonzero `pickled_epoch` snapshot. The fetching path is stubbed out in the command line. So I'll remove the early exit and the stub, and construct the real `BrowserReportFetcher` from the order history service header. The `kNoFetching` constant and the `<stdexcept>` include are only there for the stub, so they go too.

Fetching needs Amazon credentials, so I'll widen the prompt function into `ask_missing_credentials`. A run fetches reports when either CSV path is absent, and only then do I prompt for the Amazon email and password. The Amazon prompts must come before the snapshot early return. A snapshot replaces Mint data, not Amazon reports. A run with `--pickled_epoch` and no CSVs still needs Amazon login. "Missing" should mean unset or empty, because the run stops on empty credentials. I'll add a small `is_empty` helper for that and reuse it for the Mint checks, which collapse to one line each.

I won't validate the Amazon credentials in this file. The failure message for empty credentials probably comes from the fetcher or the code that drives it. That keeps the CLI as a thin layer that fills in what a person can type. Something still to look at is the `ReportFetcher` interface: its method becomes `fetch` rather than `fetch_order_history`. The test `FakeFetcher` has to follow that rename, and any other implementers need checking. I should also confirm how `prompt_line` and `prompt_secret` behave without a console. In the test they probably yield empty strings, which is what lets the failure path surface.

For tests, the failure case that ran with `--dry_run --pickled_epoch 1711929600` and no CSVs used to expect the "not available in this build" text. It should now expect status 1 and the message "Amazon email or password is empty. Please try again". I'll rename the case to say it is about reports to fetch without Amazon credentials. The unknown-option and missing-snapshot cases should keep their current expectations. The missing-snapshot case passes CSVs through `sample_args`, so it never triggers Amazon prompting.